When the grayscale conversion splits an image into sections for several threads and one of those threads cannot be started, because the system refuses it or memory runs out, the result is not dependable. The conversion should still finish every pixel and match a single-threaded sweep exactly. It should not fail or leave parts of the image unconverted just because fewer threads were available than requested.

to_grayscale hands out pixel ranges to worker threads. An existing test checks that the threaded result equals one gray_range sweep over the whole image, but only when every thread starts. If starting a thread throws, probably std::system_error or std::bad_alloc, the failure is either not handled or the section meant for that thread is simply lost. I want a section that nobody picked up to be done by the threads that did start, or by the caller. The whole image is then still covered, and the only cost is speed. Catching the failure and carrying on is better than aborting the conversion, because a lost thread is not a lost image. I will probably route thread creation through a test hook, test_gray_thread_start, so that a failure can be forced.

The test needs to force the failure at different points. The first thread fails (from 0), or the failure comes after one or two threads have already started. Each case runs once with the system-error kind and once with the out-of-memory kind. Every time, the output must equal the reference sweep. The hook is reset to nullptr after each run so that later tests are not affected. The image is 400 by 300 with varied bytes, so each section has real work in it.